Reading a configuration file has its own open-and-slurp code, and the static file server has a second, simpler copy that loses the error detail. The two copies differ: only the config reader rejects a directory and reports the failing path and system error. Whole-file reading should have one shared behaviour, with clear open and read errors, so every reader fails the same way.

Today readConfigFromFile opens the path with std::ifstream and returns "open <path>: <strerror>" if that fails. It then stats the path and refuses a directory with EISDIR, copies the stream buffer into an ostringstream, and reports "read <path>" if the stream goes bad. The static file handler has its own ReadWholeFile that returns a bool and leaves no error message. Both do the same job with different checks, so I'm moving the job into a shared whole_file header. Its ReadWholeFile(path) returns a StatusOr<std::string>.

In readConfigFromFile I'll reset *cfg, call ReadWholeFile, and pass any error status straight through. On success I hand the text to DecodeConfiguration. That drops the fcntl, stat, unistd, errno, cstring and stream includes here. The shared reader must keep the directory refusal and the open and read error texts, since config callers may see those messages. readConfigFromFile also still needs to reset *cfg before a failed read. The static handler will just map any failure to 403. Tests should cover a missing file, a directory, and an ordinary config file that still decodes.